Two test fixtures for the cheque entry window repeat the same setup: a temporary folder, a test session, preparing the types file, and resetting the date clock afterwards. Each copy can drift or forget a step. I want one shared session setup that both fixtures use.

Right now each fixture holds its own unique_ptr to a QTemporaryDir and to a SesionPrueba. In init() it calls Preparar on the folder's path and verifies it. In cleanup() it calls EstablecerRelojFechas({}) and resets the members in order. The clock reset lives apart from the objects it belongs with. A new fixture that forgets it leaves a fixed date behind for later tests. I'll put the folder, the session and the prepared flag in one struct in the EntradaPrueba header. The destructor resets the clock.

Member order matters. The folder is declared first, so preparada can call Preparar(dir.path()) during construction. The struct keeps the bool rather than asserting on it. QVERIFY has to run inside the test slot, so init() checks m_sesion->preparada. The fixtures reach the messages through m_sesion->sesion.mensajes. Both test files drop the QTemporaryDir include and the clock call from cleanup(). A test should still find the clock real after the session is reset.